The CLI has two hand-written Ctrl-C handlers. The `host` command has one that watches SIGINT and SIGTERM, and the tool runs have one that watches only SIGINT. Each keeps its own global flag, its own sigaction setup and its own restore logic. Both do the same job: set a flag that the normal flow polls, so output is never cut mid-line. Two copies can drift apart, and a third command would need a third. I want one shared way for a command to say which signals end it and to ask whether one has arrived, with both commands behaving as they do now.

Right now `host` declares `gInterrupted` and an `InterruptWatch` class. That class installs `onInterrupt` for SIGINT and SIGTERM with SA_RESTART and restores the previous actions on destruction. A QTimer polls `gInterrupted`, calls `state.stopRun()` and quits the app. The tool-run file has an almost identical `InterruptFlag` with `gStop` and `stopRequested()`, but it covers SIGINT only. `FolderWalk`, `expandInputs`, `runOverInputs` and `RunCallbacks::stopRequested` all poll it. The only real difference between the two is the set of signals. That makes the duplication the whole problem, not a behavioural bug.

I'll move this into a shared header, `cli/interrupt_flag.h`, and let both sites include it. Its `InterruptFlag` takes the list of signals it guards, and a free `interrupted()` function reads the flag. Taking the signals as a constructor argument keeps each command's current behaviour: host passes `{SIGINT, SIGTERM}`. The tool run is constructed with no arguments, so the default must be SIGINT alone or the run would start catching SIGTERM as well. `interrupted()` has to be a plain function, not a member, so it still fits `callbacks.stopRequested`, which took the free `stopRequested` before. Both old constructors reset the flag to zero, and the shared one must do the same so an earlier interrupt doesn't leak into a later scope. The handler must stay async-signal-safe: it only sets a `volatile sig_atomic_t`, keeps SA_RESTART, and restores every previous action on destruction. The `<signal.h>` and `<csignal>` includes move to the new header.

A test should pin down three things. Raising SIGINT inside the scope makes `interrupted()` true. A SIGTERM sets the flag only when it was requested. After the scope ends, the previous handlers are back and a new flag starts false.